The wrapper that makes missing signal edits read as their defaults exists twice, once privately in this file and once as a near copy in the signal view code. Both readers need exactly the same behaviour. There should be one shared definition so the two cannot drift apart.

This file keeps a private TextosCompletos in its anonymous namespace. It forwards Texto through TextoODefecto, so an edit the texts lack reads as its default, and it passes Celda and Decimal straight through to the wrapped texts. The signal view has its own Completos that does the same thing under other names. The view is also about to hand those completed texts to a plant's Estacionario. So the wrapper belongs next to TextoODefecto in the shared header, where the signal and noise readers and the view can all reach it.

The job here is to delete the local class and rely on the header's definition. The header's class must keep the same name and the same three overrides. Then the calls in this file that build TextosCompletos compile unchanged and still read through TextoODefecto. Leaving a local copy would cause a clash or shadowing with the header's class, so it has to go. This file probably already includes that header, since it uses TextoODefecto, but I should check the include. A test should pin that a missing edit still reads as its default through the shared class, and that cells and the decimal separator pass through untouched.